The platform layer mixes "directory" and "folder" for the same idea. SystemRoot exposes Directory(), DefaultSystemRootDirectory and ListDirectory, while its own comments and everything around it say "folder". File helpers are also scattered across several headers. I want one vocabulary and one header, so callers and readers don't stumble over two names for one thing.

Today the system-root interface calls its on-disk folder Directory(), and the default lookup is DefaultSystemRootDirectory(). That lookup reads $ZEL_SYSTEM_ROOT, then $XDG_DATA_HOME/zel/system, then ~/.local/share/zel/system. Yet the comments describe "the root's folder on disk", the CLI error says "--system-root needs a folder", and the neighbours are WindowsFolder() and special folders. The mismatch is only in naming, so I rename to Folder() and DefaultSystemRootFolder() and keep the behaviour unchanged. I'm not adding aliases, because keeping both names would keep the confusion.

In this CLI file, Describe and TakeSystemRoot switch to the new names. The file_ops.h include goes, since platform/files.h appears to cover what is used. Every other caller has to move with it: the cure files, the process table, WinePrefixRoot, the default-root accessor, ListDirectory callers, and the ReadFileHead users. The existing symlink test should assert Folder() still returns the resolved real folder.